Every server that uses the shared TLS listener numbers its own clients with a private counter bumped on the accept thread. The same bookkeeping is duplicated in each server, so the listener that accepts the client should assign the number and hand it over. Each server should then just use that number.

Today Server::Accept takes only the accepted fd and the peer string. It builds each Connection with ++next_number_, a counter the header marks as touched by the accept thread only. TlsServer in the other simulator does exactly the same with its own next_number_. Since the numbering lives in the accept path of simcommon::TlsListener anyway, I want the listener to pass the number into the callback, with the signature (int number, int fd, const std::string& peer). Then neither server needs a counter and numbering is the same everywhere. Keeping a per-server counter and just sharing a helper would still leave the duplicated state, so I am not doing that.

The lambda given to listener_ and Accept itself both take the extra parameter, and next_number_ goes from the header. The header comment should stop saying the server numbers clients itself. The listener's callback type and its counter still need a look to confirm they live there. The rest of Accept stays as it is, including the locking and the reaping of finished connections. A test should pin down that successive clients still get distinct, increasing numbers in their events. I would check that the first number matches what was emitted before, which is probably 1.